The connector lifecycle test for killing the connector after a device is made depends on fixed sleeps. Before the kill it waits one second and hopes the device has reached the store by then. After the restart it checks that no extra device appears, but it never confirms that discovery has happened again. On a slow machine the first wait kills too early. The second check can pass without testing anything. The test should wait for the actual conditions: both devices listed in the store before the kill, and rediscovery seen after the restart. Otherwise it is flaky and can fail to catch the bug it guards.

The `storedDevices()` helper opens the connector's `UnqliteStorage` under "Orxlink". It reads the "devices" array and then starts each `Device` to read its stored values, which is why it requires the connector to be stopped. In `killAfterADeviceIsMade` the test waits for a "master connected" line and then calls `QTest::qWait(1000)` before the kill. That sleep is a guess that the made device has been written and listed by then. If it has not, the kill lands before the listing and the later checks fail for the wrong reason. What I really want to wait on is the listing itself. The test's own comment says the device is read over Modbus, made and listed.

I will move the first half of `storedDevices()`, which only reads the uuid list, into its own `listedDevices()` function. Reading the list alone seems fine while the connector runs, because it only reads committed data. I still need to make sure opening the store alongside a live connector doesn't disturb it. `storedDevices()` will then loop over `listedDevices()`, so its behaviour stays the same. Before the kill I will poll until `listedDevices().size() >= 2`, bounded by `stepTimeoutMs`. A failed store start returns an empty list, so a broken store makes the poll time out rather than pass.

After the restart, "makes no other" only means something if the connector has discovered the device again. Otherwise a second device simply hasn't had the chance to be made. I will count the "request 47" lines before starting, then wait for that count to grow after the second "master connected". The existing one-second wait before SIGTERM stays as slack for any wrong creation to show up. The test should pin down that exactly the original devices remain after rediscovery has actually been observed. Other tests in the project are replacing sleeps with awaited conditions in the same way.